Some controls give no sign when they have keyboard focus. These are the flat "Switch to Songbook" link in the empty state and the scrolling panes for the help page and the font licence. A keyboard user who tabs onto one of them cannot tell where focus is. Return in the empty state also always opens the file chooser, even when the link is the control that has focus. Each of these controls should show the app's usual focus ring while it has focus, and Return should act on the focused button.

In this file FocusRingStyle already draws our focus ring through drawPrimitive. It only works for controls whose style asks for a focus frame, though. A flat QPushButton styled as a link, or a QScrollArea, never asks, so nothing is drawn. I could subclass each of these controls or special-case them in the style. Instead I am adding a small overlay: a child widget sized to the control, transparent to mouse events, with no background and no focus of its own. It watches the control through an event filter. On FocusIn and Resize it takes the control's rect, shows itself only if the control has focus, and raises itself above the control's other children. On FocusOut it hides. Raising matters most for a scroll area, because its viewport would otherwise cover the ring. The overlay paints a rounded rect in the Highlight colour, using FocusRingStyle::ringWidth and inset by half that width so the stroke is not clipped. A free function in the header lets the link and both scroll areas opt in. The scroll areas also get accessible names so that, as Tab stops, they can be named to the user.

Separately, the empty state binds Return as a shortcut on choose_, so it goes to the chooser even when the link has focus. The empty state needs its own Return/Enter handler that presses the focused button instead, or opens its menu if it is a pop-up tool button. The test should give the link focus, check that the pixel at its top edge changes to Highlight, then press Return and expect the songbook kind with no open messages.